Several GL benchmarks each carry their own copy of the raw-GL timing loop. Each copy saves the engine's GL state, binds, times frames with a one-pixel read-back, and restores. This one is no different. The copies can drift apart, so the raw side should be measured one shared way everywhere.

Today RawFrames in this benchmark builds a SavedState, calls Save, runs raw.Bind, and times raw.Frame(xy) followed by benchgl::ReadPixel for each frame. It then divides the elapsed steady_clock milliseconds by the frame count and restores the state. RawPreparedFrames in the shared header already does the same thing, hardwired to DrawPrepared. The sibling benchmarks repeat it again, one of them with a long inline setup block. Any fix to saving, timing, or read-back would have to be made in every copy. I'll pull the loop into a template helper in the shared header that takes a bind callable, run once after Save, and a frame callable, run before each ReadPixel. RawPreparedFrames becomes a thin wrapper over it.

A callable fits better than passing RawGL. The benchmarks' RawGL types differ, and one binds with UseUntextured and another with a full uniform and blend setup. Here RawFrames reduces to a call with two lambdas, and the SavedState using-declaration goes. The comment about the read-back rebinding the framebuffer should stay with the call. In the sibling that drops its chrono include and Clock alias, I'll check nothing else there still uses them. The reported milliseconds per frame should be unchanged. A test should pin that the state is restored and that bind runs once, not once per frame.